The comment above `moveBack` wraps unevenly. Some lines break far short of the width the rest of the file uses, which makes the paragraph look ragged and slower to read. It should be rewrapped to the usual width with its wording left exactly as it is.

The comment on `moveBack` explains a lot: how a failed move back is reported, that `moveToFreeName` tries every way the device offers of taking a free name, that a retry after a busy refusal depends on `from` still showing what it showed, and how the name `from` is treated when a hard link stands in for the move. Its sentences are fine, but a few lines stop early ("Every way", "Where a hard link"), probably left behind by earlier edits. I am only refilling the paragraph from "Every way" onward to the width the lines above it already use. Every word and every backticked identifier stays in its order, and the code is untouched.

The one thing to watch is that no text is dropped or duplicated during the refill. In particular, the quoted message fragments earlier in the comment must stay intact, since someone may search for them. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the comment still closes properly.